Under the Qt build, opening the property-tree dialogs, Map Selected Key or the "next key" prompt shows no window, because the Qt presenter has no window registered for those dialog models. Message boxes and other user-interface calls also have no Qt implementation connected. These dialogs should open as real Qt windows, and the Qt user interface should be active once Qt start-up runs, so the keymap and options dialogs work on Qt.

Right now `AddWindows` is empty, so the `QtDialogPresenter` built by `GetQtDialogPresenter` knows no dialog models. `ConnectDialogQtInit` only calls `SetDialogPresenter`. The `QtPropertyTreeWindow`, `QtSelectedKeyWindow` and `QtNextKeyWindow` classes exist, but nothing maps `VPropertyTreeDialog`, `SelectedKeyDialog` and `NextKeyDialog` to them. I will register each one with `presenter.Add<Model>`. To build the windows I'll use a small template, `Make<Window, Model>`, that returns a `unique_ptr<QDialog>`, so I don't need a lambda for every dialog. The comment asks that derived classes come first, probably because lookup takes the first model type that matches. That means a subclass of `VPropertyTreeDialog`, such as the options dialogs, has to be added before its base. For now `VPropertyTreeDialog` is the base covering them, and the two key dialogs are unrelated to it.

I also need a Qt user interface. I'll add `GetQtUserInterface` as a function-local static that is deliberately leaked, the same as the presenter, so it is never destroyed after `QApplication`. `ConnectDialogQtInit` will set it with `SetUserInterface` before it sets the presenter. A test should call `ConnectDialogQtInit`, then run `SelectedKeyDialog::DoModal` and check that a `QtSelectedKeyWindow` appears. After choosing a category and entry and pressing OK, it should check the result is `IDOK` and that the keymap stores the expected code and value, with "Disable" storing `DISABLED`.